Half-dot fonts come out wrong. Each source dot is copied straight to an even output column, so a horizontal stroke becomes a row of spaced dots from the first column to the last. This does not follow the source shape the way a half-dot printer needs. Strokes should keep their extent, single dots should stay put, and no two adjacent dots should fire.

Today FitGlyph treats half-dot mode per pixel. It skips odd columns and sets column x from src.at(x/2, y). Every inked source pixel gives one dot at 2·sx, so a run from c0 to c1 gives dots at 2c0, 2c0+2, …, 2c1. That ignores the fact that the run is one stroke. I want to work row by row on runs instead. For each run start (inked, with its left neighbour blank), I scan to c1. A lone pixel keeps its dot at 2c0. A longer run gets dots on the odd columns 2c0+1 through 2c1−1. Those dots sit between the source pixels, never touch each other, and each lies inside the two columns of an inked source pixel. The run scan reads src.at at c0−1 and c1+1, so I still need to confirm that at() returns false outside the bitmap.

The non-half-dot path stays the same, and I only hoist the row clamp out of the inner loop. In the half-dot branch the scan runs only over src.w, so box and block characters no longer stretch sideways there. I need to check that this is acceptable. The demo-image check can't compare against an exact bitmap anymore. It should test rules instead: no two adjacent dots, every dot backed by src.at(x/2, y), and exactly the source's inked rows inked.